While the console is open, the keys typed into it also reach the game, because the input server ignores the console entirely. The console should get each frame's input first and claim the keys it handles, so they stop driving gameplay. A game without a console must keep working as it does now.

Today xInputServer::Trigger only stores the time and keeps the last window mouse position from the frame's events. Nothing gives the console a first look, so every key typed into it also reaches whatever reads the event list later. The fix is to let the object at "/sys/servers/console" handle the frame before anyone else and mark the events it handles as consumed. I hold a lazy xAutoRef<xRoot> to that path instead of calling the console server class directly. That way the input module does not depend on the console type, and a console created after the input server is still found. I resolve the reference with TryResolve and dynamic_cast it to an input consumer. If nothing exists there, or the object there is of another kind, the step is skipped without error.

The events must stay in the list so later consumers still see them. The console only sets flags on them. The header comment needs updating to say this. A test should pin down four things. Nothing is flagged when there is no console. Nothing is flagged when a plain xroot sits at the path. A consumer placed at the path is called once and its consumed flag sticks while the event stays first in the list. Trigger still records the time after that consumer is released.